The skinned controls (icon static, edit field, group box, fade picture, label) each carry their own copy of the same paint plumbing: a WM_PAINT handler, sometimes erase suppression, sometimes WM_PRINTCLIENT. The copies have already drifted apart. They should share one consistent painting path so they all behave alike and new controls get it for free.

Right now CSkIconStatic has its own OnPaint, which opens a PaintDC and calls a const DoPaint(HDC). That DoPaint calls GetClientRect itself, and WindowProc returns 1 for WM_ERASEBKGND so the parent's pixels show around the icon. CSkGroupBox has the same shape. CSkFadePicture handles WM_PRINTCLIENT, but it has no erase override. CSkLabel names its painter PaintText. Each of these classes solves the same problem slightly differently, and that is where the inconsistencies come from.

My plan is to move all of this into a shared CPaintedWnd base that owns the WindowProc paint and erase handling and calls a virtual DoPaint(HDC, const RECT& client). Because the base computes the client rect and passes it in, the control draws against that rect. The override stops being const, and I need `using CPaintedWnd::DoPaint` so the base's other overloads stay visible. The icon static still returns early when it has no images, and it still clips to the client rect.

The base needs a look to confirm that it suppresses erasing and routes WM_PRINTCLIENT. A test should check that WM_PRINTCLIENT draws the icon, and that erasing leaves the parent's artwork in place.